The message list shows the From and Subject columns exactly as the server sends them. Each value keeps the blank after the colon, and folded continuation lines are not joined. MIME encoded words and UTF-8 come out as raw bytes read as ANSI, so many real subjects and senders are unreadable. Both columns should show the field the way a user reads it: unfolded, decoded, with no leading blank. Sender and subject screening should also be able to match against that readable text, not only the raw bytes.

Right now Pop3Client1RetrieveEnd fills columns 4 and 5 from summary.From and summary.Subject through AnsiText::fromAnsi. That passes the raw bytes through a single-byte conversion. The leading blank after the colon stays, which the tests currently pin as " anna@example.org", " Sofortkredit" and " Neu". An encoded word such as =?UTF-8?Q?...?= is shown literally, and a folded header only contributes its first line. Screening in Check_From and Check_Subject works on the same raw QByteArray, so a user pattern typed in plain text cannot match an encoded subject.

I want one place that turns a summary field into what the user reads. The summary already holds the full Header, so I read from that and not from the pre-split From/Subject fields. I unfold the named field with HeaderText::unfolded and run the result through HeaderText::decode. I put this in a small file-local helper, shownField(summary, name), and include HeaderText.h. Patching fromAnsi to strip a blank would fix only the cosmetic part and leave folding and encoded words broken. Reading from the header also means whatever the HeaderText code does with the blank after the colon applies here too. I have to check that it drops it, because the updated expectations depend on that.

For screening I keep the raw text and add the decoded one next to it. screenAgainst gets a const QString& decoded parameter, which the header declaration must match, and passes it through to Screening::screenList. That function needs a matching signature change, and it probably tries patterns against both forms. That way existing byte patterns keep working and readable patterns can match too. In Check_Subject I decode once and hand the same string to both the system Betreff list and the user list. Check_From does the same for the sender.

The tests in the check suite change their expected cells to drop the leading blank: "anna@example.org", "Sofortkredit", "Neu". Further tests should pin three things. A folded Subject must show as one joined line. An encoded-word subject must appear decoded in column 5. A plain-text user Betreff pattern must light the LED for an encoded subject it previously missed. Edge cases are a header missing From or Subject, which should give an empty cell, and malformed encoded words, which depend on what decode does with them and need a look.